The --help text explains the general switches but says nothing about the encoder keys. It never tells a user which keys each output format accepts after /dest FORMAT, or what values or ranges they take. Users have to guess or read the source. The usage text should list every format's keys with their ranges and meanings. It should also say that a key left out keeps the setting chosen last in the window, and mark formats that have no encoder in the build.

UsageText currently ends with the exit-status paragraph. The per-format keys live only in each format row's Keys list and ReadKeys function, so the help cannot describe them. Hand-writing a block of help text would drift as soon as a row gains a key. Instead I give TFormatRow a KeyHelp span of key, optional Field, and Values entries, and build the section from FormatRows(). When Field names a StoredName in the row's Fields, I print that field's Min..Max next to the switch, so the range comes from the same place the stored setting does. I skip rows with no KeyHelp. I flag rows whose CreateCoder is null with "(no encoder in this build)". I pad names to 22 characters, falling back to a single space when a name is 22 or longer.

Every row with keys needs a KeyHelp table. MP3 also describes Preset. The test should check four things: each row with Keys gets a section, every key in Keys is described in KeyHelp, each key is a switch under IsSwitch so it isn't taken for an input, and any Field named in KeyHelp exists in the row's Fields with its range printed.